The Wayland layer-shell wallpaper surface redraws on every frame callback, even when nothing new has been drawn. A still picture therefore keeps the drawing loop spinning for nothing. When the compositor stops sending frame callbacks, as it does for a surface nobody can see (under a fullscreen window, on a workspace not shown), the rest of the program cannot tell that the wallpaper is hidden. It keeps producing pictures that will never be shown. A still wallpaper should cost no drawing, and owners of the surface should be able to learn when it becomes hidden and when it is visible again, so playback can pause.

Today `ready()` is simply `layer_ && width_ > 0 && !frame_`. The frame listener's `done` handler resets `frame_` and always fires `redrawNeeded`. So every callback asks for another picture, and a presented frame always leads to another draw whether or not anything changed. Also, once a frame is requested, nothing notices if the callback never arrives. The surface just stays not ready forever, with no signal out.

To stop the pointless redraws, I track whether someone actually asked for a picture while the callback was pending. `ready()` moves out of line. When `frame_` is set, it records `missed_ = true` and returns false. That flag is `mutable` because `ready()` is const. The `done` handler takes the flag with `std::exchange` and fires `redrawNeeded` only if it was set. For hiddenness I arm a single-shot `QTimer`, `frameWait_`, in `requestFrame()` with a one-second interval, since frames otherwise come 30 to 60 times a second. On timeout it sets hidden if `frame_` is still pending. A shared `frameCame()` resets `frame_`, stops the timer and clears hidden. `setHidden` fires a new `hiddenChanged` event only on an actual change. I prefer a timer to polling on each draw, because a hidden wallpaper may not be drawn at all, and a timer fires regardless.

Edge cases. A configure with a new size must still force a picture, so it clears `missed_`, calls `frameCame()` and fires `redrawNeeded` unconditionally. `detach()` has to stop the timer and reset `hidden_` so a closed surface is never hidden. The timer captures `this`, which is fine because the object is not movable. The `Events` aggregate gains a field, so the place that builds it with designated initializers needs `.hiddenChanged = nullptr` for now. The header needs `<QTimer>`, and the source needs `<utility>`.

For testing, I want a drive that brings new pictures on its own. A 30-per-second draw timer in the demo, and the test driver using the helper's real backend choice via `SessionOutputs`, let the end-to-end runs exercise this on Wayland. A test should pin down four things. A callback with no missed `ready()` call produces no redraw. A missed one produces exactly one. No callback for over a second flips `hidden()` and fires `hiddenChanged` once, and the next callback clears it. Configure and detach leave the surface not hidden.